The DeletableFilesDecide test in ActivityRulesTest builds a folder, strips its write permission and expects the file inside to be undeletable. When the suite runs as root, permission bits are ignored, the file stays deletable, and the test fails. It needs a file that cannot be removed under any user. The test should also confirm that a free file still offers Rename.

Right now the test makes a "locked" folder with a file "kept.txt" inside. It drops the folder to ReadOwner | ExeOwner and holds a PermissionsBind for the duration, then restores write permission by hand at the end. It then checks that Delete disappears when that file is involved, and Duplicate, Move, Zip and Rename when it comes first. All of this depends on the kernel enforcing the owner bits. Root bypasses them, so in containers and CI jobs that run as root the "locked" file is plainly deletable and every EXPECT_FALSE fails.

I'll point the locked case at /proc/self/status instead. Entries under /proc cannot be unlinked or renamed even by root, because the directory accepts no new names. That makes the rule's input deterministic whoever runs the suite. The folder setup, the permission juggling, the manual restore and the PermissionsBind include all become unnecessary, so they go. This only works on Linux with procfs mounted, which is probably fine where this test runs, but it is worth keeping in mind. With the restore gone, the last line now asserts that offered({free}) still contains Rename. That pins the rule from both sides: the Rename refusal comes from the undeletable file and is not a blanket refusal.